The thumbnail strip and the single-image display each draw a picture inside a box in the same way. The picture is centred, shrunk to fit when it is too large, never enlarged, smoothed only when it is scaled, and given an optional border line. Each place keeps its own copy of this logic, so the two can drift apart and show the same picture differently. Both places should share one definition of how a picture is fitted and drawn, and what users see should not change.

Right now the strip painter has a file-local helper, fittedInto, inside an anonymous namespace. StripPainter::paintCell calls it, then sets SmoothPixmapTransform only when the target size differs from the picture size, draws the image, and draws a rectangle one pixel outside the target in look_.borderColor if that colour is valid. SingleImageDisplay::paint has its own anonymous-namespace copy called fitted, followed by the same seven lines of drawing and border code. The fitting is only part of the duplication. The render hint and the border are copied too, so sharing just the rectangle calculation would still leave two copies of the painting.

I'll move the whole step into one free function, paintFitted. It takes the painter, the image, the box and the border colour, and I'll declare it in the header next to StripLook so the single-image display can use it without going through StripPainter. Keeping the border as a plain QColor rather than a StripLook lets either caller pass whatever it has. Both callers already pass a borderColor taken from a look. The behaviour has to stay exactly as it is. Pictures smaller than the box keep their natural size. Larger ones are scaled with KeepAspectRatio and then clamped to at least 1×1, so a very thin picture never becomes empty. Centring uses integer division. The border rectangle is adjusted by (-1, -1, 0, 0). paintCell keeps filling the thumb first and keeps its placeholder branch for failed loads. SingleImageDisplay keeps drawing its selection frame afterwards.

Tests should check that a small picture is drawn unscaled and centred. They should also check that an oversized one is shrunk with its aspect ratio kept, and that the border appears only when the colour is valid. Both views should give the same pixels for the same input.